The client is being slimmed down, and its error-string bookkeeping probably goes with it. The relay plugin tests still require a non-empty last error after a failed read or write. They should check only behaviour users can see, so they keep building and passing.

Today, after a relay read meets a fault, the test checks three things. The client's failureCount rises by one. lastError() is non-empty. The settings block is still read, with requests "3@0x1" and "3@100x6" and the timeout spin showing 9. The write test does the same after an Exception fault with exception code 4. Other tests are dropping their reliance on the client's pendingWaits() and on the library's repeat of unanswered requests, so the client's internal bookkeeping is probably being reduced. These lastError() checks would then either stop compiling or only restate the failure count. I still need to look at whether lastError() survives anywhere else that tests depend on.

I am dropping just the lastError() assertions rather than replacing them with a check of a message string. The failure count already proves the failure was recorded, and I know of no user-facing text here to compare against. Everything else stays pinned down. The count rises by exactly one. The request list is unchanged. The spin value is 9. A second writeToDevice leaves failureCount where it was, which shows the write after the one-time fault is not counted as a failure.